The weekly record offers are costly to compute. For every player they work out each season category one at a time and build a full career line through the engine just to read the career categories. That is repeated for every player, every week. I want a way to get all of a player's season and career category values in one go, cheaply. The values must stay exactly the same as today's, including the season rating and yards per carry being -1 before the final week. They must also hold when some earlier-season references do not point at a season on file.

Today a player's season value for a category comes from SeasonCategoryValue(player, category, week). It reads the current season field, gives -1 for the quarterback rating and yards per carry unless the week is kFinalRecordsWeek, and computes touchdowns and all-purpose yards as sums. Career values come from CareerCategoryValue applied to a line that CLeagueEngine::CareerLine builds. Building that line for every player each week is the expensive part.

Every career category is a count: the two rates have no career counterpart. So a career value is the current season's matching value plus the same figure from each earlier season on file. I am adding a bulk season routine that fills every category at once. I am also adding a career routine that takes those season values and adds in the earlier season blocks from league.player_seasons, without building the line. A compile-time check pins which season category each career category mirrors, so the field and name tables cannot drift apart. I am not caching CareerLine results, because they would go stale as the season changes and would still cost a full line per player. Summing the few counted fields is simpler.

The risk is a quiet disagreement, so the test compares the new routines with the old path for every player of a fixture league. Every statistic of every season block and every current season is set to varied values, so a missed or swapped field shows up. Some players get an earlier-season reference equal to the table size, and others get -7. Those seasons must be skipped in the same way CareerLine treats them, and how it does that is worth a look. The test requires more than ten players to keep a real earlier season, so the addition path is exercised. It runs at week 5 and at the final week to cover the -1 rates. Failures report the player and the category name.